The inspection verdict names the gauge checks, but it never says which gauges took the readings. An inspector who reads the verdict cannot tell which instrument the figures came from without looking elsewhere. The verdict note should name the gauge or gauges used, and say nothing when none is known.

Right now InspectionPage::showResults takes the statistics and the item's gauge coverage. From those it builds the verdict note out of the verdict's own notes and the statistics basis text, joined by newlines. The gauges that took the readings are known per item, and item->gauges().text() already gives a display form. That form is probably like "MG-1" or "2 gauges: MG-1, MG-2". I'll pass that string in as a third parameter, defaulting to empty in the header, so that existing callers still compile. The page can then add a "Taken with %1" line after the basis. I'd rather not have the page reach into the session or item itself. It only receives figures now, so a plain string keeps it a pure view.

An empty string means no gauge is known, and then no line is added. InspectionCommands::showVerdict passes the item's text, or an empty QString when there is no active item. A UI test should switch to the Inspection tab, which recounts while it shows. It should then wait for lblVerdictNote to contain "Taken with MG-004711 / P-1187". In the session test, checksOf gives way to recordOf, and its checks and gauges should be checked there.